An upload that fails partway, or that the user stops with Close, still overwrites the target S-record file. What remains is a truncated or partial file in place of the old one. The existing file should stay as it was unless the upload finishes writing it completely.

Right now UploadButtonClick opens the named file with fopen in "w" mode. That truncates the old contents before a single chunk is read. WriteLine then writes straight into it. If the upload is cancelled, or a write fails, CloseFile simply closes the handle and leaves the partial output in place. Even the normal end of the run only checks fclose for a failed final flush. Storing a FILE pointer and a fileName_ cannot give the user their old file back once it has been truncated.

So I'll hold a ReplacingFile instead. Open writes to a new file, Write takes each line with its newline, Discard throws the new output away, and Commit swaps it in only when everything succeeded. That means SequenceTick commits only when ok is true. A blank range, with no records written, still commits the file that results. Cancel's comment needs updating to say the old file stays as it was. Tests should cover three cases. A cancelled run leaves the old file byte for byte. A write error does the same. A completed run replaces the file, ending with the S9 record.